The plugin editor never refreshes when the groove changes. Loading a template, editing a step or changing a groove setting leaves the window showing stale content until something else repaints it. The editor should redraw whenever the processor announces a groove change, and redraw at once when a template is selected.

Right now the editor sets its size in the constructor and nothing else. It never registers with the processor as a change listener. So the processor's sendChangeMessage calls, made through sendGrooveChangeMessage, reach no one. Meanwhile, loadTemplate does a dynamic_cast on the active editor to juce::MessageListener and then either calls handleMessage directly or posts a GrooveChangeMessage. The editor has no handleMessage override, so that path does nothing. I'll make the editor both a ChangeListener and a MessageListener. In the constructor it registers with addChangeListener, and in a new destructor it calls removeChangeListener, so the broadcaster never holds a dangling pointer after the window closes.

changeListenerCallback only needs to repaint, because the broadcast coalesces changes and carries no payload. handleMessage should react only to GrooveChangeMessage, checked with a dynamic_cast so other messages are ignored. When one arrives it bumps a templateChangeMessages counter and repaints. A test can use that counter to check two things: that a synchronous template load delivers exactly one message, and that unrelated messages are ignored. The header still needs the new bases, the counter member, and probably hasMainPanel and isStepGridMissingOrDragging, since editStep now calls them.